Our public headers are meant to be usable from other languages, but today they only compile as C++. Enumerations use C++-only syntax, and plain functions that take or return service, registry, application or cursor objects name types that C cannot see. A `bool` parameter also fails in C. I want every public header to compile as C11 up to its final C++-only part, so any foreign-function interface can bind the plain functions. C++ users should see no change, and a too-old C++ compiler should get a clear error.

Every public header includes this types header. Today it pulls in stddef.h and stdint.h, sets up the export and extern-"C" macros and the integer typedefs, and keeps a C++-only tail. That tail includes <bit> and <string>, sets the wide-text type and defines the constexpr TQFourCC. Nothing here makes C work. Other headers write `enum : int32 {...}`, which C rejects. Declarations being added elsewhere, such as the service accessors, CreateServiceRegistry and TQAppInterfaceSet, take IServiceObject*, IServiceRegistry* and TQAppInterface*, and one takes a `bool`. None of these names exists for a C compiler.

Since every header already includes this one, the fix belongs here. I'll add a macro that expands to `: type` under C++ and to nothing in C, so an enum keeps its fixed underlying type in C++ and gives plain int constants in C. I'll include stdbool.h only when compiling as C. For the object types, C++ gets forward class declarations and C gets opaque `typedef struct` names under the same spelling. The functions are extern "C", so the names never reach the linker, and C callers just hold opaque pointers. I'll also add an #error for C++ older than C++20, because <bit> needs it and the bare failure is cryptic.

One edge: a C enumerator must fit in an int, so 0xFFFFFFFF constants such as kThWaitForever can't stay enumerators. The thread header has to turn those into static const values. Each header also needs a single closing C++ section, so diagnostics merges its two. A test should compile every public header as C11 and as C++20, and check in C++ that an enumerator still carries its fixed type.